Several class runtime operations misbehave at their edges. Sending to an object whose methods lived in a library that has since been unloaded jumps into code that is gone; it should instead raise an ordinary runtime error. New instances of such a class should be refused, and its name should no longer resolve.

Other edge cases need fixing too. Member reads and class lookups whose error a handler resumes should give back the handler's value, not a stale result. An error handler for a failed method definition should be able to use the class registry without locking up. Class-level members should stay consistent when several threads read and assign them. A class that defines more members or methods than it declared should always be rejected. Reading a member into the very item that holds the object should work.

Today a class's method table holds raw function pointers, and nothing tracks which library they came from. Once that library is unloaded, rtSend still finds the method in methodIndex and calls it. I want a registry-wide pass that the unloading code can call with a predicate saying whether a given RtFunction's code is gone. It walks every ended class and checks each entry in methodIndex, which holds inherited methods as well as the class's own. It then marks the class with an atomic withdrawn flag and drops it from byName, but only if the name still maps to this class. I check the flag in rtSend before the method lookup and in rtNewInstance after the ended check, raising kErrorNoMethod with a message naming the class. Marking the class is better than deleting it, because live instances still point at it. Since these flags are read without the registry mutex, ended also becomes atomic in the header.

The error paths in rtClassOf and findMember discard what raiseError returns. In rtGetMember, a resumed handler therefore leaves *result holding whatever it held before. I will give findMember an out-parameter for the resumed value and have rtGetMember write that value. rtClassOf will return the class of the handler's value when that value is an object, and null otherwise.

rtGetMember also assigns straight from the member's storage into *result. When result is the object being read, as in x := x:count, that assignment can release the object, and with it the slot being copied. Reading into a local Item first and then moving it into *result avoids this. Class-level members live in the owner's slots and are shared across threads, so the header comment promising immutability without locks is wrong for them. I will give each Class a classMembersMutex and read and swap the slot under it. When assigning, the displaced value is swapped out into a local, so it is released only after the lock is given back. Instance members stay unlocked.

The injected failure in rtDefineMethod calls classError while the registry mutex is held. A handler that calls rtFindClass then tries to take the same non-recursive mutex. I will decide under the lock, clear the flag, and raise the error only after the lock is released.

The over-definition checks compare size against capacity after reserve. reserve may allocate more than was asked for, so those checks can let extra members or methods through. Comparing against declaredAllMembers and declaredMethods is exact, and the reserve calls can then go. I am also adding a send overload that takes a prepared argv, with the receiver at argv[0], for callers that already have their arguments laid out. It records the line and forwards to rtSend.

Tests should pin down several behaviours. A result written into its own operand must survive: rtGetMember into the object's own item, with a heap-allocated string so a dangling read would show up. Every member-read error path should yield the handler's value, and the test should count how many errors were raised. rtClassOf on a number, resumed with a Counter instance, should return the Counter class. A handler that calls rtFindClass during an injected definition failure must complete rather than hang, so running it on its own thread with a future is sensible. For withdrawal, sends to an instance and to the class object, and New, should all raise errors, and lookup by name should fail. A subclass that only inherits the vanished methods should be withdrawn too.